Test fixtures across the suite each reset and restore shared global state by hand (breed and feed collections, the online flag, server selectors, clocks, shell services, and so on). This is repetitive and easy to forget. Every test should start from clean global state, with no per-fixture bookkeeping.

Right now the HorseExportImportTest fixture calls ResetBreedCollections and ResetFeedCollections in SetUp. It saves ServerOnline() into FSavedOnline, and in TearDown it puts the online flag back and resets the collections again. Other fixtures do their own versions of this with ResetServerSelectors, ResetLnvClasses, ResetClock, ResetShellServices, SetHttpTimeScale(1) and a hand-saved online flag. Any fixture that misses one of these leaks state into the next test. I want this cleanup done in one central place that runs around every test, probably in a global test listener or in the shared base fixtures, and then the per-fixture copies can go.

In this fixture that means dropping the resets and the FSavedOnline member. SetUp and TearDown keep only the server start, the UseForClient call, the user ID and the client restore, plus the chaining to TreatmentWorldTest. I still need to check that the central reset covers the feed collections and the online flag, and that it runs before the base SetUp and after the base TearDown, not in the middle. A good test runs one test that changes the online flag or the breed collections, then checks that a later test sees the default values.